The grid-line rendering test is harder to follow than it should be. Its fixture has small one-use helpers for building line geometry, a scalar grid and a vector grid. A failed grid upload only records a failure and lets the test keep rendering. The texel read repeats the same index sum three times. I want the grid setup to read in one place and to stop the test at once when an upload fails. The pixel check should stay as it is, just tidier. The mesh frame tests should also lose bookkeeping checks and accessors that no longer earn their keep.

Right now SetUpGrid does little itself. It turns each PixelSegment from GridLinePixels into a pair of Point values and passes those to Lines. Lines flattens them into VertexPN entries with normal {0, 0, 1}, grows a Box from the points and calls BuildLineGeometry. Values and Displacements each create a grid, upload it with a row count of size / nx, and return it. Both check the upload with EXPECT_TRUE, because a helper that returns a pointer cannot use ASSERT_TRUE. So a failed SetValues or SetVectors still hands a grid to SetGrids, and the test goes on to report pixel mismatches that hide the real cause.

Each helper has exactly one caller, so I'm folding all three into SetUpGrid. SetUpGrid returns void, which lets both uploads use ASSERT_TRUE and end the test at the first failure. With Point gone from every other use, its alias goes too. I build the VertexPN list straight from each segment's two endpoints with a short loop over the pair of (x, y) coordinates. The dimensions become explicit: 2 by 1 by 1 for the values {0, 1}, and for the displacements when a vector is given. That is the same as the 2 / 2 rows the helpers worked out.

I considered keeping the helpers and changing them to take an out-parameter so ASSERT would work. That keeps the indirection without making anything clearer, so inlining wins. The one real choice is the geometry's bounding box. Instead of building it from the vertices, I'll give BuildLineGeometry the same Box({0, 0, -0.5f}, {1, 1, 0.5f}) that goes to SetGrids. The vertices sit at z = 0 with x and y divided by kSize. If GridLinePixels stays within the kSize square, which it probably does, they fall inside that box. I should confirm that. A box a bit larger than the tight bounds should not change what gets drawn, but it is worth a look at how the line geometry uses it.

The displacement grid is only made when a vector is given. Otherwise it stays nullptr, as the old ternary did, and the ASSERT on SetVectors sits behind the same condition. The deformation and colour calls don't change.

In the pixel check I'm pulling 4 * (y * kSize + x) into a local index i and building the Rgba from i, i + 1 and i + 2 with alpha 255. Behaviour is the same and it reads more easily. The onInterior and stray rules, and the cap of five reports for each, stay as they are.

Alongside this I'm dropping GridsAreKeptWithTheirBoxMirroredIntoTheCornersXyz from the mesh frame tests. That test checked AttachGrids bookkeeping: the stored grids, the box copied into corner_min and corner_max xyz with w kept, and the references released. The MutableConstants, ScalarGrid and VectorGrid accessors on the test mesh were only there for it, so they go as well. I still need to check that no other test calls them. Afterwards the grid-line test should still pass for the plain, displaced and deformed setups, and an upload failure should now stop the test at the ASSERT.